The host test suite has grown heavy. Alongside the tests that show a plug-in getting a real rendered frame, the render suite tests carry separate cases for pixel-format lookups on lent and returned worlds, for refusing foreign handles and bad option values, and for the project timestamp changing after an edit. Other test files have similar extra assertions and repeated shutdown checks. I want the suite trimmed to the behaviour a plug-in actually depends on, so it stays quick to read and maintain. The render-to-receipt test and the fixture's clean-shutdown checks must stay as they are.

The render suites test file has four tests on one fixture. `ItemsRenderToReceiptsAtTheRequestedRegionAndDownsample` goes through the full path a plug-in uses. It builds render options from a comp item, renders and checks out a frame, reads pixels back, then checks the frame in and disposes the options. The other three are narrower. `PixelFormatsAreKnownForLentWorldsOnly` asks `PF_WorldSuite2` for the pixel format of a copied world record at each depth, before and after the `LentImage` goes out of scope, and of a foreign or null world. `ForeignHandlesAndBadValuesAreRefused` passes junk pointers and out-of-range values to the options, render and world suites, and checks that a cancelled render gives no receipt. `TimestampMovesWhenTheProjectChanges` compares `AEGP_GetCurrentTimestamp` results with `memcmp` around an edit to an effect value.

These three are the ones I am dropping. They pin down refusal paths and internal bookkeeping, not the render-to-receipt behaviour the plug-in relies on. The same trimming is going on elsewhere in the test tree. The script-engine object-model table goes, as does the preset-script-without-common-script check, and the redundant width and extent assertions in the image test. The two helix preset tests become one, and the wave key values move into a table. I am removing whole tests instead of thinning each one, because the render test is already the single strongest check of these suites, and partial versions of the refusal tests would still carry most of their setup cost.

With the timestamp test gone, `<cstring>` is only there for `std::memcmp`, so that include goes as well. Before I delete it I need to look at the rest of the file for any other C string function. I also need to confirm that the helpers the fixture defines, `Comp`, `Item` and `kPlugin`, are still used by the remaining render test. Otherwise the build will warn about unused names, or a later reader will wonder what they are for. The `AE_EffectSuites.h` and `AE_GeneralPlug.h` includes and the scene reader include stay.

The fixture's teardown still checks that the host shut down cleanly. The shared test header is gaining a free helper that does the shutdown and asserts no leaked host handles, no live memory handles, no outstanding suites, and no unimplemented calls. `HostTest::TearDown` now calls that helper instead of spelling the checks out. The two-hosts test uses the same helper for each host, in place of its own loop that repeated the checks. This means the leak and suite-balance guarantees that the removed tests partly leaned on are still enforced for every fixture test, including the one that remains here.

One edge case is that the removed cancellation check was the only place in this file that showed a cancelled render leaving `receipt` null. Whether another test elsewhere covers that still needs a look. If nothing does, that behaviour goes unguarded. The same applies to `PF_GetPixelFormat` refusing a returned world. I am accepting that as part of narrowing the suite, not claiming it is covered elsewhere.

The test that remains should keep pinning down what it does now. Render options come from an item, the frame is rendered at the requested region and downsample, the expected premultiplied value lands in the plate (0.5 blue times 0.5 alpha reading 8192), checkin returns `A_Err_NONE`, and dispose succeeds. With teardown asserting a clean shutdown, a leaked receipt or options handle from that test would still surface as a failure.